Frame keys for embedded iframes are built from the caller's key prefix plus the count of frames that one worker object already holds. The registry that resolves these keys is shared by every user of the process, so two users whose pages use the same prefix can end up with the same key. One user's frame can then resolve to another user's content. Every frame key needs to be unique across the whole process, including window frames.

Right now AddIFrame registers its frame as keyPrefix followed by _frameContents.size(). AddIFrameWindow does the same and then appends kWindowKeySuffix. That count belongs to a single YRContextWorkerObject. Two sessions that each add their first frame under the same prefix both produce the prefix followed by 0. Because _register_frame puts that key into the shared registry, the two entries collide. A per-object counter can't fix this, and neither can any value taken from the object's own state. The numbering has to come from the process. I'll add a helper in the anonymous namespace that holds a function-local static std::atomic<std::uint64_t> and returns the prefix plus fetch_add(1). Relaxed ordering is enough, since all I need is for each call to get a distinct value. A 64-bit counter won't wrap in practice.

Both entry points need to use the helper. The window variant still appends its suffix to the numbered key. Keys no longer start at 0 for each object and no longer match the index in _frameContents. That is fine only if nothing reads them as an index, so I should check the rest of the code for that. A test should create two worker objects with the same prefix, add one iframe to each, and confirm the registered keys differ. It should also cover two window frames, and two calls made concurrently from different threads.